Encoding GIF frames spends too much time on bookkeeping rather than compression. Every reset of the LZW string table clears large arrays. Each dictionary lookup jumps through several separate arrays. The compressed output is gathered as a list of separately allocated 255-byte blocks. Large or many-frame images feel this most, because the table resets and the blocks pile up. I want the encoder's dictionary and output buffer made cheaper to reset, search and fill. The encoded files must stay byte-for-byte identical, with the same codes, the same code widths and the same block boundaries.

Right now `TCodeTable` keeps `m_prefix` and `m_suffix` arrays of 4097 entries, plus a hash index split across `m_slotCode` and `m_slotGeneration`. `Clear` zero-fills both 4097-entry arrays and bumps `m_generation` so that stale slots read as empty. `IsInTable` probes from `slotOf`, an xor-and-mask hash. For each occupied slot it loads the code, then loads `m_prefix[code]` and `m_suffix[code]` to compare. That means four scattered reads per probe. The minimum code size comes in through `setMinCodeSize` after default construction, so an object can exist with the default of 2 before anyone sets it.

I want each slot to answer the question by itself. A pair fits in 20 bits: a 12-bit prefix code shifted by 8, with the 8-bit suffix below it. Adding the 12-bit code gives exactly 32 bits, so one `uint32_t` per slot holds key and code together, and a probe becomes a single load and compare. Once the slot carries the key, `m_prefix` and `m_suffix` no longer need clearing. They are written in `AddEntry` before anything could read them, so `Clear` only refills the slot array with an all-ones empty marker. I drop the generation counter rather than keep it. The counter saves the refill, but it costs a second parallel array, and an array of 8192 four-byte words is cheap to fill. The all-ones value is a valid packing only for prefix 4095, pixel 255 and code 4095. Code 4095 is the last code the table accepts and sets `m_full`, so no entry can ever be keyed on prefix 4095, and the marker cannot collide. I switch the hash to a multiplicative one taking the top 13 bits, which spreads the packed key better than the old xor. There are at most 4096 entries in 8192 slots, so the load stays at or below one half, and the probe loop without a bound always reaches an empty slot.

The minimum code size becomes a constructor argument, and the constructor runs `Clear` with that size plus one. That removes the window where the table was used with the wrong size. Every place that default-constructs the table and calls `setMinCodeSize` has to change. I still need to check whether anything else reads `m_prefix` or `m_suffix` for codes not yet added, because those arrays are no longer initialised.

`TByteBuffer` currently moves each full 255-byte vector into `m_blocks`, which means one allocation per block. Every block except the last is full, so one contiguous vector carries the same information. Block i starts at i*255 and holds at most 255 bytes. The count rounds up, so an empty buffer yields zero blocks, just as the old `flush` skipped an empty remainder. `flush` becomes a no-op so existing callers keep compiling. `blocks()` goes away, so the writer has to move to `blockCount`, `block` and `blockSize`. A `reserve` lets the encoder size the vector up front. `std::min` needs `<algorithm>`.

In the encoder I also want to avoid copying pixel indices when the image is not interlaced, and point straight at the pixel data instead.

Tests should compare the encoded output against previously produced files. They should cover minimum code sizes 2 and 8, an image long enough to fill the table to 4095 and force a clear, and an interlaced image. For the buffer, totals of 0, 254, 255, 256 and 510 bytes should yield the expected block counts and sizes.